Name searches for recipes (kind ikGroup) should be quick even the first time they run, the way repeated searches of any kind already are. The tree is about to keep a separate name table that holds only its recipes. The randomized test that checks the name tables against a plain walk never searches for recipes and never turns a node into a recipe. A bug in recipe lookups would therefore go unnoticed. The test has to cover them.

The test NameTablesAndShapeEditsFollowEditsAcrossTrees adds, frees and moves nodes at random across three trees, and sometimes assigns a record. Between those edits it checks FindByNameKind against WalkFind. Today the searched kind is 0 two times in three and ikIngredient otherwise. Every assigned record is built with ikIngredient. So no search ever asks for ikGroup, and no node ever becomes a recipe through an assignment.

The tree is getting a second table that holds only the recipes' names. Its Build, Add and Remove skip nodes whose kind isn't the one it holds. That makes node kind matter in two places. Searches for ikGroup must reach the new table. Assignments that flip a node between ingredient and recipe must leave neither table stale. Holds() reads the current kind, so Remove after a kind flip would look in the wrong set. An assignment therefore has to retire both tables, not track them, and the new RetireNames is there to do that.

I'll pick the kind evenly from 0, ikIngredient and ikGroup. Recipe searches then run often enough to warm their table during the two search rounds, and the other two kinds stay covered. Assigned records get ikIngredient or ikGroup at random, so kinds change in place and a node can enter or leave the recipe table. The existing ShapeEdits() check still expects an assignment to leave the shape count alone. I'll also update the test's opening comment to list the three kinds of search.